On the main window, the page control's lower edge overlaps the bottom artwork. Both the input and status pages show a band of bare form colour there instead of the picture under it. Transparent controls should show everything beneath them as it appears on screen, including sibling pictures, and not only the parent's background.

DoTrans builds the "under" image for a transparent control by rendering only the parent with DrawWindowBackground and no children, clipped to the control's geometry. That stops the render from recursing into the control that asks for it. The catch is that any sibling stacked below the control, such as the bottom image on the form, is also left out. Where the page control overlaps the artwork, the copy holds only the form colour. Rendering the parent with DrawChildren would recurse into the control itself, so instead I walk parent->children() in stacking order and stop at the control. For each earlier sibling that is a widget, shown and not a window, I render its overlap with the control's area. Each sibling is drawn with its background and children, offset into the image and clipped to the overlap in the sibling's own coordinates. Bottom-first order makes the result match what the screen composites.

Siblings with no overlap are skipped, and so are hidden widgets and separate windows. A test should show the window and compare, on both pages, every pixel of the overlap between the page control and imgBottom against the artwork's pixmap. The comparison should run left of btnStatus and leave out the log-path label's rectangle, because its text sits over part of the band.